Discarding everything queued in the circular buffer list blocks until the consumer gives back its checkout. When the consumer is a relay thread that is itself waiting for a client to read, that can take forever, and the discarding thread hangs. Producers waiting for room on a full ring also cannot be called off. A consumer blocked in a read without a timeout cannot be woken without stopping the ring. A discard should return without waiting on the consumer, a producer's wait should be cancellable, and a waiting reader should be interruptible, so that stop and discard never deadlock.

Today `discard_all()` goes through `discard_locked()`. That function enters exclusive mode, bumps `m_discarding` and waits on `m_checkout` until neither `m_reader_active` nor `m_writer_active` is set. Only then does it move `m_consumed` up to `written()`. A consumer holding a batch has to use `discard_all_from_batch()` instead, which waits only for the writer. The relay works around this: when the discard comes from its own thread it sets `m_discard_when_sink_returns` and defers. From any other thread the discard still waits for the consumer. That consumer can be the relay thread, blocked handing a frame to a client that never reads the frame FIFO. Waiting for the writer is cheap, because the writer's checkout is only a copy. The reader's checkout is the long one, and it is the one that causes the hang.

My plan is to wait only for the writer. If the reader is active at that moment, I record the cut point, `m_discard_to = written()`, and raise a pending flag. The reader applies the discard whenever it hands its slots back. `release_read()`, `release_batch()` and `put_back()` all call one helper. That helper clears the flag, raises `m_consumed` to the cut point if it is below it, and ends the checkout. Whatever the reader held was written before the cut, so it goes with the rest. Anything written after the discard survives. Once this is in place, `discard_locked()` and `discard_all_from_batch()` have no reason to exist, so I fold the logic into `discard_all()` and remove both. The relay's deferral flag goes too, and any remaining caller of the batch variant needs a look.

There are a few edge cases. `release_batch()` has to accept `n == 0` when a discard is pending, so a consumer can end its batch without consuming. With nothing pending, `n == 0` must stay an error. When the discard applies, the batch's count drops to zero. `put_back()` normally leaves consumption untouched, but with a discard pending it also drops the slots. Because that frees room, it now has to notify `m_not_full` as well. `reset()` and `disable()` must clear the pending flag, so a stale cut point cannot leak into a new generation.

For producers, `checkout_for_write()` takes an optional `WaitCancel`, a counter plus the value seen at the start. It refuses straight away if the cancel has already fired, and the `given_up` predicate checks it too. A cancel that fires while the producer sleeps only takes effect once something wakes it, so `wake_writers()` takes the mutex briefly and then notifies `m_not_full`. Taking the mutex means a waiter that is between checking the predicate and sleeping cannot miss the wakeup. `writer_waiting()` reports `m_writer_sleeping` so a caller can tell whether a producer is stuck.

For readers, I would rather not add a sticky flag. Instead a counter, `m_reader_interrupts`, gets compared against the value captured when the wait began. `interrupt_readers()` bumps the counter and notifies. Only a wait already under way is cut short; later checkouts are unaffected. If data is already there when the interrupt lands, the reader still takes it rather than being refused.

The tests should cover several cases. A discard from another thread must return while the consumer holds a slot, and after the consumer's release, consumption must sit at the cut point. Data written after the discard must remain. Ending a batch with zero after a discard must work, and must be refused when nothing is pending. A `put_back()` during a pending discard must drop the slots and wake a full-ring producer. A cancelled producer must get `kRefused` both before it waits and after `wake_writers()`. Finally, an infinite read must return `kRefused` on interrupt while a later read still blocks.